The sales converter stops on any invoice sheet where a cell contains a semicolon, for example a customer name like "Rossi; Bianchi". The user is told to remove the character from the sheet and try again. That character is legitimate data, and editing the workbook just to get past the converter is a nuisance. The converter should read each cell as its own value, so a semicolon stays part of the cell's text. Everything else should work as it does now: the same invoices, the same row and column in error messages, a cell holding a spreadsheet error still stopping the run, and the same progress reporting.

Today `convert` calls `writeSheetText`. That exports worksheet 1 of the job's workbook, formatted and with line breaks flattened, into the scratch file named by `kSheetTextName`. `readInvoices` then reads that file back line by line and splits the heading and each invoice line with `SemicolonFields`. It takes the field count from the heading line and fails any invoice line whose count differs. This is where the trouble comes from: the text format uses ";" as the cell separator, so a ";" inside a cell adds a field, and the only fix the message offers is to edit the sheet. The round trip through a file also exists only to be split again.

I want to read the cells straight from the workbook. `sheets::Workbook(...).sheet(1)` gives the sheet, and a `sheets::RowTexts` built with `CellMode::Formatted` and flattening on gives each row's cell texts. These are the same texts the export wrote, but not joined by semicolons, so `readInvoice` can index them by column and the field-count check goes away. I will not try to escape or quote semicolons in the export. That keeps a lossy text format in the middle and still writes a scratch file. The comexi converter is being moved to reading rows directly in the same way, so both sources will share one path.

The bounds need care. The old loop skipped line 1 as the heading and stopped once `lineNumber()` reached `text.lines`, so the totals row was never read. The new loop runs r from 2 while r < `sheet.rows()`, which skips the same two rows. The marker test used to check the start of the whole line, which is the first cell. It becomes `cells[kMarker].starts_with(kInvoiceMarker)`. The width check was `f.count() <= kTotal`, and the count included the empty field after the trailing ";". That is equivalent to `cells.columns() < kTotal`. The message now reports `columns()` instead of `count() - 1`, so the number it shows is unchanged. Row numbers come from `cells.row()`, which should match the export's line numbers because the export started at row 1. A sheet with fewer than three rows simply yields no invoices, as a sheet with only a heading did before.

Error cells need a replacement. The export stopped when it reached a cell holding an error. Now I call `sheets::stopAtErrorCell(workbook, sheet)` before the loop, which scans the sheet and names the workbook, sheet and cell. Progress used to come from the export's callback scaled by `kReadShare`. Now I report it per invoice with the row's date cell as the shown text and `kReadShare * r / sheet.rows()` as the fraction. `kReadShare` is a double, so the division is not integer division.

Other pieces change with this. `readInvoice` takes the `RowTexts` and reads the row from it. `readInvoices` takes the `Conversion` and finds the input itself. `writeSheetText`, `SheetText` and `kSheetTextName` go. Header comments and includes change from `text_input`/`sheet_export` to `workbook`/`cell_text`. Comments that mention "the export" or "the workbook" as the first stage need rewording. Any remaining callers of the old `readInvoice` signature, probably tests, still need a look.

Tests should pin down that a name containing ";" reads whole into `Invoice::name`. They should also check that the totals row and the heading are never invoices, and that a too-narrow invoice row still gives the "almeno 12" message. An error cell anywhere in the sheet should stop the run with the workbook, sheet and cell named. Finally, the cell texts should stay identical to what the formatted, flattened export produced, which the new `RowTexts` test in the sheets suite already compares.